The connection tests for the FTP upload class repeat work done elsewhere and cost more than they return. They walk through several refusal and failure scenarios, including one that must wait out a timeout, and they start vsftpd just to see a wrong password rejected. The transport's own tests already check the error code of each kind of failure. At the class level, the only thing worth pinning is the message the user reads: the server's full reply, every line, when one came, and nothing after the message when none did. The suite should say that plainly and run faster.

Right now `RefusedAndFailedConnections` runs four rows: a multi-line 530 refusal, a 421 "server busy" greeting, nothing listening on the port, and a greeting that never arrives. The last one forces the test to set `KVR_FTP_TIMEOUT` to 1 and wait for that timeout. All four rows check the same three things: the `Connect` result text, `Connected` being false, and `Host` echoing the host. Seen from the class, they come down to two shapes. In one, a server reply is appended to the "cannot connect" message through `with_reply`. In the other, the tail is empty. The 421 row adds nothing the 530 row lacks. The 530 row is also the stronger case, because it is multi-line and includes a `|`, so it shows that every line survives. The timeout row produces the same empty tail as the nothing-listens row.

So I keep two rows: the multi-line refusal and nothing listening. Which failure codes each scenario produces belongs to the transport tests, and I mean to state that in a comment above the test. I should still confirm that the transport side covers the busy greeting and the missing greeting before dropping them here. With the timeout row gone, the environment variable handling goes as well. A refused connection should fail immediately.

The rows become plain pairs of scenario and tail, taken apart with structured bindings. The name field goes. To keep failures readable, I stream the host into the message of the result check, and the result check is the one that can actually differ between rows. For the nothing-listens case I still need a free port that nobody holds. The current code gets one by building a throwaway `ScriptedFtp` in an inner scope. I can cover both cases with a single `std::optional<ScriptedFtp>`: emplace it with the scenario, or with "{}" when there is none, take its host, and reset it when nothing should be listening. That needs `<optional>`. There is a small race if something else grabs that port right away, but the old code had the same window.

`WrongPasswordAtVsftpd` does the same thing as the scripted 530 row at the cost of a real server, so I drop it. `ObjectsAreIndependent` mostly confirms that a fresh object is unconnected and answers `Disconnect` with the "Não conectado" text. The unconnected-members table in the class's offline tests pins that text, and that table now also takes in the Connect-without-host rows. The destruction-closes-quietly part is the one piece I lose, and I accept that. In the same spirit, the `texts` helper moves into shared test support so the two class test files stop carrying their own copies. The transport tests give up the filter listing and refused-STOR checks, since those are exercised through the class.

What the remaining test has to pin down: for each row, the result is "0" followed by the cannot-connect message for that host, a CR LF, and exactly the expected tail. With a reply, the tail carries all three 530 lines. Without one, the tail is empty. After the failed attempt, `Connected` stays false and `Host` still returns the address that was passed in.